Decoding a course list is slower than it should be. For every course object, and again for its nested study plan and class information, the decoder copies every key into a fresh hash after converting it from snake_case, even though only a handful of fields are ever read. Large course lists pay this cost once per object. Course decoding should do far less work per object. What it decodes must stay exactly the same: the same fields, null treated as absent, the first matching key winning, the same course-name fallbacks, and the same error paths.

Right now `CourseSummary::fromJson` calls `wire::convertedKeys` on the course object. That builds a `QHash<QString, QJsonValue>` containing every key converted to camelCase. It then looks up `courseId`, `documentId`, `studyPlan`, the four name candidates and `classInformation` by string. When `studyPlan` is an object, or when `classInformation` is an object and no earlier name candidate was found, it builds a second hash for that object as well. The hash and the converted key strings exist only to answer a few lookups, and this happens for every element of a list. That allocation is the cost I want to remove.

The wire layer now has `wire::FieldTable`. It is a static table of field names, and its `Values` view finds each field's position in a `QJsonObject`. It matches keys the same way `convertedKeys` does, with the first key in the object's order winning, and it remembers recent key sets per thread so that objects sharing a shape avoid building keys. The document decoder is moving onto this table in the same change. I'm using the same approach here rather than inventing something course-specific, so both decoders read objects the same way. I need three tables: the course keys, the study plan keys, and the one-field `classInformation` table. For the first two I add an anonymous enum whose order has to match the table's order exactly. A mismatch would silently read the wrong field, so the tests must catch it.

`strictText` keeps its meaning. It first takes the text fast path with `text(key)`. If `present(key)` is false, meaning the key is absent or null, it returns nothing. Otherwise the value is something else, so I pass `value(key)` to `wire::decode<QString>` so the codec throws its usual type error. The old code treated null and undefined as absent, and `present` reports false for null. `value` returns Undefined when the key is missing, so that case never reaches the decoder. I keep the explicit path strings ("course_id", "study_plan.course_id", "study_plan.course_name") instead of using `wireName`, because the nested fields need the `study_plan.` prefix. `nameCandidate` turns into "text, unless it is empty", which matches the old rule that only a non-empty string counts.

One lifetime detail matters. `Values` probably keeps a reference to the object it indexes, since it reads through `m_object.constBegin()`. So I keep the course object, `planObject` and `infoObject` in named locals rather than handing over temporaries from `toObject()`. The class information object is read through its own table at index 0. That table has only one field, so an enum for it adds nothing.

Callers and the public shape of `CourseSummary` stay as they are. The name fallback order is still: study plan course name if it is non-empty, then `courseName`, `classTitle`, `title`, `name`, then `classInformation.classTitle`. I should check whether anything else in the module still relies on `convertedKeys` for courses. If nothing does, that function remains only for the older paths.

Tests should cover the following cases:
- snake_case keys and camelCase keys each decode.
- When two keys convert to the same field, the first one in the object wins.
- A null `course_id` gives nothing.
- A numeric `course_id` throws with the path "course_id", and a numeric `study_plan.course_id` throws with "study_plan.course_id".
- An empty study plan name falls through to the top-level candidates.
- Empty or non-string candidates are skipped.
- `class_information.class_title` is used as the last resort.

Because of the per-thread key-set memory, a list test should decode several objects with the same keys and then objects with a different key set, including extra unknown keys. Every one of them must decode the same as when it is decoded alone.